Under clang's sanitizers, loading the FFmpeg module stops with a function-type mismatch. The loader calls the module's exported entries function as one returning an untyped pointer, but the module defines it as returning a typed Entries pointer. Calling through a pointer of the wrong type is undefined. The loaded modules should run cleanly under the sanitizers.

Today the FFmpeg module exports tarnel_ffmpeg_entries as extern "C", with default visibility, returning const tarnel::ffmpeg::Entries*. It hands back the address of a static Entries that starts with its own size. The loader finds the function by kEntrySymbol through dlopen and calls it through a pointer typed as returning const void*. The two function types differ, so the call is undefined behaviour, and clang's function sanitizer traps on it.

One fix is to make the loader's function-pointer type match each module's Entries type. I would rather change the definition to return const void*, matching how the loader calls it. That keeps the one loader path generic across modules. The body stays the same, since &entries converts implicitly. The curl, SDL and CLI modules need the same return type. The comments on kEntrySymbol that describe the export signature, including gsf's, have to change too. A sanitized build should then load each module and call its entries function with no report.